The unkeyed saturating colour add and subtract fills (the "Mmx" variants for adding or subtracting a constant colour across a rectangle) process pixels only through the 128-bit vector path, even on machines that can run 256-bit AVX2 instructions. These fills run over whole surfaces, so leaving half the vector width unused costs throughput. When wide vectors are enabled, these two operations should use the wider path. The results must stay bit-for-bit identical to today's: per-channel saturation, alpha left untouched, and correct handling of row widths that are not a multiple of the vector width.

Today AddColorRowsMmx and SubtractColorRowsMmx go straight to OnTarget<true, false> with an AddColor or SubtractColor functor. That walks each row with the 128-bit vector code, which uses _mm_adds_epu8 or _mm_subs_epu8 style operations on four pixels at a time. There is already a WideVectorsEnabled() gate elsewhere in the project, so the missing piece is an AVX2 row routine and a branch in these two entry points that picks it.

I plan a small templated row function, SaturateRowAvx2<kAdd>, built with __attribute__((target("avx2"))) so the rest of the translation unit does not need AVX2 enabled. It broadcasts the colour with alpha masked off (color & 0x00FFFFFF), so alpha bytes get zero added or subtracted and stay the same. It does unaligned loads and stores of eight pixels and applies _mm256_adds_epu8 or _mm256_subs_epu8. For the tail of fewer than eight pixels I hand off to BlendRowVector<false> with the existing AddColor or SubtractColor functor, in place (d + x as both source and destination). I am assuming that routine handles any remainder width, including zero and widths under four, and that the existing functors mask alpha the same way. I need to check both assumptions. A wrapper, SaturateRowsAvx2, runs this per row through EachRow with the same skip for source and destination.

I reuse the existing functors for the tail rather than writing a scalar loop, so the saturation rules live in one place. I only touch the unkeyed variants. The keyed ones need a compare-and-select step and can follow later. Branching at the top of the function keeps the old path unchanged when wide vectors are off.

Tests should compare the AVX2 and 128-bit results on widths 0, 1, 7, 8, 9 and something large. They should use colours that saturate in both directions, check that alpha bytes stay intact, and use a nonzero skip so that padding between rows is not written.